Step identification today assumes the plant sits at rest in every line before the step. It takes their mean as the starting point and only fits the lines from the step on. When the output is still moving at the start of the record, for example still settling from an earlier move of u, that mean is not a rest. The leftover motion then skews the gain, lag and dead time, or the fit is refused as poor. I want the model to be fitted from the whole record, so that it stays accurate whether or not the plant was at rest when the lines begin.

At present `identify` uses the lines before `first` only through `restOf`, which gives the mean u0 and y0, and through the last of them. Everything after that works in deviations from that rest. `Deviations` starts at the last line at rest, `knots` places the jump inside the first interval, and `fitGain` fits one coefficient K for each (tau, theta). The public `fopdtResponse` rebuilds the response by holding y0 flat before the step and adding K times the shape after it. So the method relies on y0 being an equilibrium, and it never checks that.

If y is still rising toward an earlier move, the mean of the lines before the step lies below where the plant is actually heading. The step's lines also carry a decaying transient that no gain-only model can produce. That error ends up spread across K, tau and theta. In closed loop the problem is worse, because the lines before the set-point step are what separate the plant from the controller's inverse.

A first-order plant with an unknown starting state responds as its forced response plus a free term proportional to e^(−(t−t0)/tau). For a fixed tau that term is linear in its coefficient, so it fits in the inner least squares next to an offset and the gain. I do not need to estimate a rest separately. I also do not need to drop the lines before the step, which would throw away information I need. I will reference u to the first line's value so the forced part starts from zero. I will solve the 3×3 normal equations by Gauss–Jordan with partial pivoting. For very long tau the exponential column becomes nearly a constant and collides with the offset, so I add a tiny ridge scaled by the trace to keep the system solvable. The remaining error comes straight from the normal equations.

Fitting over the whole record with three columns costs more, so the search will run in two stages. The grid runs on block means of kMaxFitLines/10 lines, and the refinement runs on kMaxFitLines. The tau search in the refinement is limited to a factor of two either side of the grid's best. Before the step I keep at most a third as many blocks. The last line before the step and the step's first line stay unblocked so the jump interval is exact. `knots` therefore has to put the jump at an index `first` instead of at index 1.

Some other things have to change with this. Lines before the step now enter the fit, so the BadLine check has to cover them too, with the time-order comparison starting at i > 0. `spread` is no longer available. YNeverMoved can test the step's lines by min and max, and the 1e-8 tolerance in the fraction test needs its own scale: the sum of squared deviations of the fitted y from its first value. The noise divisor goes from size − 5 to size − 6 because there are two more free parameters and the first line now enters the fit. `fopdtResponse` goes away, since the response now includes the offset and the free decay. `identify` will fill `result.response` for every line, and its callers probably need a look. The fit percentage is still computed from the last line before the step onward. I will also add the NoControl refusal text, and update the header comments on `StepRecord` and `identify`.

The existing test rows should still pass, the closed-loop row in particular. I will add a row where u moved from 0 to 1 two seconds before the lines begin and from 1 to 2 at the step, so y is still rising throughout the record. It should pin down that no refusal is given and that gain, tau and theta are recovered.